The qvr command-line tool can check a tree file, print its tree, and cat or export item text, but it has no way to search. To find which note mentions a word, I have to export everything and search the output by hand. I want a `qvr grep FILE PATTERN` command that prints each matching line of item text with the node path it lives in, in tree order. It should allow case-insensitive, whole-word and regular-expression matching, and optionally match node names too. Exit codes should follow grep: 0 when there are matches, 1 when there are none, 2 on errors, so scripts can rely on the result.

Today RunCommand dispatches check, tree, cat and export, and anything else fails. I am adding a grep branch that insists on exactly three positional arguments (command, FILE, PATTERN). Otherwise it goes through usage with "grep needs FILE and PATTERN". When the arguments are right, it hands the file and a query built from the parser to the grep code, whose options get registered in AddCommandOptions next to --to and --format. In main, the help text and the third positional argument, now [PATH|PATTERN], need to describe the new command and its exit codes. Reusing the existing positional slot fits better than a separate option, because cat already treats that slot as command-specific.

The output format is "node path<TAB>line". I am choosing it so output can be cut on the tab, and because the path matches what cat accepts. Several edge cases need pinning down. A line with several matches is printed once. With --names, the node name is compared as if it were a line and comes before that node's text lines. Matching is case-sensitive unless -i is given. -w means whole words only. With -E, an invalid pattern reports Qt's own error message and exits 2. A file that cannot be opened reports "no such file" and also exits 2. Paths and lines that contain non-ASCII text, like "Café", must come out as UTF-8.

The commands_data tests should pin down each of these against the current fixture. A plain match prints one line. "tomato" in lower case finds nothing, with exit 1 and empty output. -i --names over "TOMATO" gives the name line first, then the two text lines, in tree order. -w on "sec" finds nothing, because it only appears inside "second". -E with o\w prints each matching line once, in tree order. There should also be an unclosed group for the invalid-pattern message, the missing file, and grep without a pattern, which should print the usage error.